When the user presses Exit while the editor is online and a write to the processor is still waiting for its reply, the editor should warn "Data transmission will discontinue. Click OK/ENTER to close the software." It should then close the link at once, end the pending wait, and unload the window a short time later. If nothing is waiting, Exit should unload immediately with no notice. Today the wait check depends on a test-only hook rather than the live link session, so a real pending write is probably never noticed. This path needs coverage against a real online session.

Right now frmEQ::cmdExit_Click marks the link as closing and sets the store's closing state. It stops a set of timers, including tmrCommBaseTicks. Only then does it ask the injected requestWaiting_ callback whether a request is pending. If the callback says yes, it warns, starts Timer5 and returns. Otherwise it unloads. The only test of this path is in the frame tests, and it stubs setRequestWaiting to always return true. That proves the notice and Timer5 wiring, but not that the real link session drives them. In normal online use nothing probably sets that callback, so the notice likely never shows.

The obvious fix is to ask the link directly with link_->IsWaiting(). The ordering matters, though. SetClosing ends every wait, so asking after it would always answer no. I read the waiting state into a local before SetClosing and branch on that local afterwards. Keeping the callback and wiring it to the session would just add indirection. The link is already attached to the window, so I drop the hook and the stubbed frame test that relied on it.

The new tests belong with the online editor tests, which run against the emulator. The first test sends "drop 1" to the emulator so the next write gets no reply. It then presses Up on the volume bar, and that keypress blocks in the write's wait. A single-shot timer at 100 ms records whether the session is waiting, clicks Exit, and records whether Timer5 started. After Key returns, the test checks several things:
- the time taken is below EditorTiming().replyTimeoutMs, which shows that closing ended the wait rather than the timeout;
- the session was waiting at the moment of exit;
- Timer5 was running;
- the window has not unloaded yet, and the session no longer waits;
- the exact warning text is recorded;
- unloaded fires within 3000 ms, closing is set and mainWindowLoaded is cleared.

The second test presses Exit while idle. It expects exactly one unloaded signal straight away and no notifications at all.

Both tests need the Online() rig builder, and probably other online test files need it and the per-slot value setter. The value setter writes both the stored mode and the working set, for the sing slot and, below kDeviceWideFirst, the disco slot. I move both helpers into shared test support. The local SetValue then simply forwards to SetValueOnProcessor, and callers of Online() stay unchanged.

There are two edge cases. First, the link may be absent, which happens offline, so the check must guard on link_ before calling IsWaiting. Second, the click arrives from inside a blocked write's nested event loop. The unload must not happen synchronously there, and Timer5 deferring it is what keeps the window alive until the write has returned. The unloaded count of zero right after Key is what checks this.